A kubeconfig cluster entry can carry a NUL character inside its server, tls-server-name or proxy-url text. The connection takes these as C strings, so anything after the NUL is dropped without notice. Such configs should be refused with a clear "holds a NUL character" error.

Today clusterPart reads tls-server-name and proxy-url through readTexts and stores them in ClusterConnection as std::string. Nothing rejects an embedded NUL. The exec plugin's command and args already get this check, but the cluster's connection fields do not. When the connection hands these strings on as C strings, a value like "k.test\0.evil" quietly becomes "k.test", and the user gets a connection different from the one written. I check server, tls-server-name and proxy-url in one loop right after the reads succeed. Each bad field returns invalid with the field name and the owner, which keeps the message in the same style as the other refusals.

In the test, I add two cases to the Refusals table next to the exec NUL cases and reword their comment to cover the connection too. One case puts the NUL in tls-server-name and the other in proxy-url, each with a token user. Each case pins the exact message naming cluster "c". A server case could be added too, but it probably needs a different fixture layout, so I leave it for now.